Our office tests can only check a generated document by rendering it and counting red pixels. That cannot tell us whether a replaced token keeps the formatting of the text it replaced, including inside drawing shapes. It also cannot tell where words land on a page, which fonts a PDF uses, or how a document behaves when a font is missing. Tests need a way to read back a saved document's text, character formatting, text frames and metadata, and a converted PDF's word positions and fonts. These checks would catch formatting and layout regressions that pixel counts miss.

Today the test-support header offers an engine factory, the stories document builder, leftover and kill helpers, and a red-pixel counter. The stories document has a red token in the body, so "is the replacement red" is the only formatting question we can ask, and only through pixels. Nothing distinguishes a replacement that took the label's look from one that took the token's first character. I am about to change replacement so the new text takes the formatting of the first character it replaces rather than what setString gives it, so I need an assertion that can see that difference.

I want structured read-back rather than more image heuristics. Converting the saved .doc to flat ODF with a separate LibreOffice, using its own private profile, keeps the check independent of the engine under test. Parsing that XML lets me compare per-run looks: named character style plus effective size, colour, case map, weight and posture. Those properties must be resolved through style parents, not just taken from the automatic style. Paragraphs from frames go into the same flat list so a lookup by text finds them anywhere. A query over a character range returns every look it spans, so a replacement that straddles two runs shows up as two looks. I also add a teal italic span on the shape's [BirthTime] to the stories document, so the shape pass has a look that differs from its "Shape-" label.

The same conversion helper can produce PDFs. Word boxes from pdftotext and the embedded font names give layout and font assertions. A font configuration that hides fonts matching a glob lets a test simulate a missing font without touching the system. Text frames carry a rectangle in points, plus a flag for frames that grow with their text, where the height is only the minimum. Created and modified timestamps are probably for checking document properties on save.

The test should replace [BirthTime], [rsvpno] and [GivenBy] in the body and the shape token in shapes, then save and read back. It should check that TIME matches the last look of "Body-" and is not bold, that RSVP stays red 28pt bold, and that an empty replacement leaves nothing behind. In the shape, SHAPETIME should be teal italic while its label is not italic.